On a screen smaller than the phone window, the window is fitted and drawn scaled down. A card cut to rounded corners, like the quiz card, can show wrongly once the video behind it or the countdown ring inside it repaints. The whole card should stay visible, top to bottom, so quizzes look right on small displays.

Today ScaledWindowView puts the window into its scene with scene->addWidget and scales the view with a transform. That lets the scene paint the window under the view's scale. A view drawn through a graphics effect, such as a card with clipsToBounds and a corner radius, is cut by a clip that the scale throws off. So when things behind or inside the card repaint frame by frame, parts of the card can end up cut or missing. I won't try to fix each effect's clip math. I'll swap in a proxy item whose paint renders the window at its own size, in device pixels, into a kept QImage. It renders only the exposed rect, clearing that part first with Source composition so transparent pixels don't pile up. Then it draws that part of the image scaled down with smooth transforms. The image is remade only when its size or the device pixel ratio changes.

The fit probe needs a black root, a white rounded clipped card, and a ring inside it. A timer should repaint the root and the ring each frame. After about ten frames it should grab the screen and check lightness at the card's top band, middle and bottom. This display test keeps its existing checks, and its comment and name should now also say the window is drawn whole.